The transfer queue keeps every row as a full set of standard items, one per column, with a separate totals wrapper listening to that model. Large queues cost far too much memory, and tests poke at the list's model directly. The queue should be compact and should own its rows, so the window's list only displays it.

Today QueueModel wraps a QStandardItemModel that the list view owns. Each append builds one QStandardItem per column key plus an icon. Totals are kept by listening to rowsInserted, rowsAboutToBeRemoved, dataChanged and modelReset, and columns are found by the header's UserRole key. Because rows can be changed by anyone through the view's model, this disconnect test inserts and removes rows through ListView2->model(). I am turning QueueModel into a QAbstractTableModel that stores compact rows. Repeated texts go through a bounded shared-string set, and icons go through an index table capped at NoIcon. A view-side standard model remains possible, but that keeps the per-item cost.

With that change, the test fixtures have to go through queuePane().queue(). Here that means append(QueueEntry{}, QIcon()) and clear(). queueRows uses count(), and column reads go through shownModel() and index().data(). The test should pin down that disconnect prompts only while the queue holds an entry. It should also check that emptying it lets QUIT go out without a further prompt.